When a hand-edited table gives a window style at the top of the integer range, the launch step computes its show command with signed overflow, which is undefined. It should wrap to the lowest integer, as a show command would, rather than misbehave.

Launch turns the stored style into a show command for the shell. The existing test shows style 1 arriving as show command 2, so the mapping probably adds one to the style. Plain int arithmetic is fine for styles the editor writes, but a user can put INT32_MAX in the file by hand. Adding one to that is signed overflow, which is undefined and could go different ways under optimisation. Clamping or rejecting the value would alter what reaches the shell. I would rather do the addition in unsigned 32-bit arithmetic and convert the result back, so INT32_MAX wraps cleanly to INT32_MIN.

The test belongs in ProgramIsStartedDetachedAndNotWaitedFor, right after the normal launch. It launches a path that does not exist with INT32_MAX and checks that the fake shell's LastShowCommand is INT32_MIN. I don't check that call's return value, because the program is missing. This pins the wrap and also shows that the show command is passed on even when the target is missing. Any other place that derives a show command from a style probably needs the same look.